The header comment for the speech/noise level estimator promises a real estimate for any recording longer than 256 samples. Yet some signals, like a constant value or a steady square wave, yield 0, 0 and 0.0 dB. The documentation should say when and why this happens so callers are not surprised.

The comment on this estimator lists two cases that return 0 and write 0, 0 and 0.0 dB. One is a recording with no frame (count <= 256). The other is when the frame levels cannot be stored. It says nothing about recordings that do contain frames but where no frame reaches the speech threshold. If every frame has about the same level, as with a constant value or a steady square wave, probably no frame is separated into a speech class and the same zero result comes back. A caller reading the current text would expect a nonzero snrDb there and could read the zeros as a bug.

I am fixing the documentation rather than the behaviour. When there is no contrast between levels, "no speech measurable" is the honest answer, and the zero result already means that. I fold the new case into the existing sentence about returning 0 with zeros. The -1 cases and the thread-safety note stay as they are. A test should feed a constant buffer and a square wave, each longer than 256 samples, and check for a return of 0 with 0, 0 and 0.0 dB. Other docs or language bindings that repeat this contract still need a look.